Checking cartridge files gets several common dumps wrong. A Game Boy MMM01 compilation is named and checked by its first game's header instead of the menu's. An N64 homebrew or 64DD file is only recognised by its extension, and not at all in the swapped byte orders. An iNES file is checked and looked up in DATs with its 16-byte header still attached, so it never matches. SNES boards whose ROM a straight read does not fully give get no warning. Each of these should be reported and looked up correctly.

Today a family's header comes only from its fixed spans. For GB that is the header at 0x100, which on an MMM01 compilation belongs to the first game, while the cartridge's own header, the menu's, sits at (size − 32 KiB) + 0x100. Identification needs the whole ROM for that, which the spans never give. I'll add an optional `identify_whole` hook to `CartFamily` that takes the header from the spans plus the whole ROM and may return a different one, backed by `gb_identify_rom`. I'll also give `header_at` a GB meaning: the bank holding the header. The menu only counts when the logo is at its 0x104 and the type is an MMM01 one (0x0B–0x0D). Otherwise the last bank is ordinary game data and 0x100 stays authoritative. To support that check I'll make `kGbLogo` visible. A ROM too short to have a last 32 KiB past 0x150 has to fall back cleanly.

For N64, `family_of_file` currently copies the first 16 bytes and asks `file_order` whether it reordered them. That works only because `n64_byte_order` matches two exact words, 0x37804012 and 0x40123780. I'm changing the order test to look at where the first byte 0x80 sits (byte 0, 1 or 3), so a 0x80371241 homebrew or a 0x80270740 64DD IPL is put in order too. Once I do that, `file_order` stops being a fair detector: any file with 0x80 at byte 1 or 3 but not at byte 0 would be claimed as N64. So detection gets its own hook, `file_shows`, backed by `n64_known_first_word`. It orders the first word and compares it against the three known words. `file_order` keeps doing only the reordering. I'll drop the explicit nullptr from the N64 extension list, since unset entries zero-initialise anyway. The `extensions` array grows to 6 so a family can list more names.

iNES needs a `file_header` hook returning a `CartFileHeader` (size, Format line, fields). When it is present, the file is checked and looked up from byte 16, because No-Intro's NES DAT lists the file from there. The 16 bytes carry PRG/CHR sizes in 16 KiB and 8 KiB units and flags 6 and 7. Those become report fields rather than being thrown away. Because an iNES file describes the whole cartridge, any "unlisted" note the sizing rule sets should be cleared. `CartLayout::unlisted` says what to report when a DAT misses bytes that are only part of a cartridge. It stays empty when the bytes are the whole ROM.

For SFC, `sfc_identify` gains an optional `extended` array: the 16 bytes before each candidate, holding the game code and a custom chip's kind. It defaults to null, so existing callers still compile. The header gains `linear_note` and `linear_reach`, so a board a linear read cannot fully give can be flagged, with how far a read reaches. Zero reach means unknown, and the read may fall short.

`CartCheck` gets a `found` string for checks of a byte pattern rather than a stored value. The report shows that string instead of stored/computed. Every place that prints checks probably needs a look so it honours `found`.

Tests should pin down the MMM01 case. With a first game at 0 and a menu at 0x38000 in 256 KiB, the header should read title "MENU", `header_at` 0x38000, and the 256 KiB size. The "Header" field should name both places, both checksums should pass, and settle should use "file". Flipping a logo byte or setting type 0x01 should fall back to the first game. Further tests should cover a 0x80371241 file in the .v64 and .n64 orders being recognised and reordered, while a random file with 0x80 at byte 1 is not claimed. An iNES file should have its header stripped before the checksum and DAT lookup.